The test for Ctrl+End keeping the view at the end of a growing log depends on timing. It waits for the first lines before checking that indexing is still running, and a fast reading pass can finish first. Pressing Ctrl+End right after opening should still follow the end.

In CtrlEndKeepsToTheEndAsLinesComeUntilTheCaretMoves the test loads large.LOG with a 4096 block size. It then waits up to 5000 ms for lineCount() to go above zero, and only after that asserts isIndexing() and sends Ctrl+End. That order is a race. Once the reader hands over its first lines, the rest of the pass may already be done, and the isIndexing() assertion fails. This depends on machine speed, not on the viewer's behaviour. Lengthening or shortening the wait would only move the race.

My plan is to drop the wait and press Ctrl+End straight after loadFile(), while isIndexing() is still true, whatever the speed. At that moment lineCount() may well be zero, so the viewer has to treat Ctrl+End on an empty, still-indexing document as a request to follow the end, not as a no-op. The key handling probably needs a look to confirm it records that intent rather than bailing out when there are no lines yet. The test should then wait for indexing to finish, up to 20000 ms, and check that the caret sits at the last line, plus the existing check that moving the caret stops the following.